The gate's socket thread reads and writes query JSON in the machine's ANSI code page. Clients on a different code page, or clients sending Unicode text, get names and messages mangled: characters that don't exist in the ANSI code page are lost both in queries and in answers. The gate should speak one fixed wire encoding for query and answer bytes, independent of the local code page, so any client can exchange text intact. The log should stay readable in the local encoding.

Right now TSocketThread::AnswerOfQuery feeds the received bytes through AnsiToUtf16 before ParseJson. Each answer, including the error answer built in AnswerBytes, leaves through ToAnsiJson, which is Utf16ToAnsi over ToJsonText. The JSON itself is UTF-16 internally, so the only lossy step is this conversion at the socket boundary. That boundary is where the encoding has to change. The dispatcher and the parser should stay as they are.

I'll put the wire conversions behind their own helpers in a separate net header: Utf16ToWire, WireToUtf16, and WireToAnsi for logging. I'll also rename the local ToAnsiJson to ToWireJson so the name says what it sends. I could call a specific UTF-8 converter inline at each site, but one header keeps the encoding choice in a single place on the gate side. The client side also moves to a wire conversion, through its own helper that takes the options, and the two ends must agree. The "Query:" log line now converts from wire to ANSI before LogSafeText, so the log doesn't fill with raw multibyte bytes. The error text still comes from AnsiToUtf16(Error.what()), because exception messages are local strings.

The length checks compare Bytes.size() against Config.Length. That is a byte count, so multibyte characters count for more than one. That is acceptable, but worth keeping in mind. Tests should pin down a round trip of non-ANSI characters through query and answer, and the invalid-format path for bytes that aren't valid in the wire encoding. They should also check that the logged query is readable. The Parses lambda must use the same decoder, so that completeness detection agrees with the final parse.